Web pages in the program's browser cannot ask for anything today. A site that wants notifications, location, camera, microphone or screen sharing never gets an answer, so its request just hangs. A site or proxy that needs a login has no way to get one. Pages should ask the user in plain words about features and logins. They should also keep their browsing data in the user's own folders instead of a throwaway default.

Right now RealHost builds web views with a bare QtWebView(parent). That view takes a pre-warmed QWebEngineView from a file-level spareView pointer that QtWebView::warmUp fills. Nothing connects featurePermissionRequested or the authentication signals, and a feature request left unanswered stays pending for good. Answering needs two things: a way to ask the user, which the host already owns as m_dialogs, and a proper profile, so storage lives in the user's folders. I'll move the spare-view handling into a WebProfile that owns the engine profile and hands out views through takeView and prepareView. Then QtWebView takes the profile and Dialogs by reference, and the global spareView goes away.

RealHost creates the profile lazily in webProfile(), using WebProfile::userFolders(). Whichever comes first, creating a view or warming up, builds the engine profile; nothing builds it before then. Both lambdas capture this, so RealHost must outlive the views it makes, which probably holds. Every test that builds a QtWebView has to pass a profile and dialogs. They use an in-memory profile made from empty Folders and the fake dialogs. A test should check that a feature request reaches the dialogs and is answered, and that a login prompt fills in the authenticator.